When the command-line client gets bad or conflicting options, it prints the error followed by the whole usage text, which buries the one line that matters. Some combinations that make no sense are not rejected at all: --history with --upload, --json without --history or --installs, and --wait without --upload. Errors from uploads and launches also land on standard output, mixed in with the log and any output a script reads. Wanted: a refused start prints one clear line and points to --help, nonsense combinations are refused, and errors go to standard error while the rest stays on standard output.

Today readOptions in the client parses the arguments and checks only one thing beyond the parser's own errors: how many positional arguments there are, where --launch allows one. On any error it writes the message, a blank line and then parser.helpText() to stderr, and returns false. The tests follow that. They check that the error stream starts with the message and "\n\nUsage: " and contains "--sign-in" somewhere, which in practice is met by the usage text. That check is loose. It can't tell a useful message from a wall of help.

The other problem is that no option is checked against another. Asking for --history and --upload together, or giving --json or --wait alone, gets past readOptions. Probably one of the options quietly wins, or the extra one is ignored. A user who types --json alone expects JSON and gets nothing that says the option did nothing. I want these refused with exit code 2, just like an unknown option, and with a message that names the options involved.

I will move the checking of option combinations into a function of its own that takes the parsed option names and the positional arguments and returns the problem as text, or a null string when there is none. readOptions then writes that one line, adds " Try 'lorvane-client --help'." and a newline, and returns false. Keeping the rule out of the QCommandLineParser plumbing lets it be tested directly. I also prefer a pointer to --help over printing the help: it is what most command-line tools do, and it keeps the error on one line that a script or a person can read. The missing-password refusal gets the same treatment. Its whole message becomes one sentence that tells the user to sign in first with --sign-in NAME.

Because every refusal is now a single known line, the refusedToStart test can compare the whole error stream with QTEST instead of checking a prefix. The rows I need are: unknown option, option missing its value, stray argument, two actions at once, --json alone, --wait alone, and no password. Each row must still exit with 2, print nothing to standard output and send no request to the test server.

The second half is where messages go at run time. A failed upload reports its fault as a log line, and today the test finds that line in standard output. I want lines marked as errors, the ones carrying the ⚠ mark, written to standard error in the same form the log uses: the time, a colon, two spaces, the ⚠ mark and the message. Everything else in the log stays on standard output. The fault test should therefore look for ":  ⚠ " plus the escaped message in the error stream. It should also check that standard output still has lines but none containing ⚠, so nothing appears in both streams. Launch failures work the same way: the launcher's failure goes to standard error as exactly one line, and standard output stays empty.

That formatting probably reaches the sign-in errors as well. If they now come out as log lines with a time in front, startsWith no longer works, so the sign-in test should check that the error stream contains the expected text instead.